When a configuration value holds a wide character beyond Unicode (above 0x10FFFF), saving the file as UTF-16 writes only its low 16 bits. Such characters can arrive on platforms with 32-bit wchar_t, from long UTF-8 forms the reader accepts. The low bits can turn into a line feed or a zero, which splits or cuts the text. Such a character should be saved as U+FFFD, as the UTF-8 path already does.

Today AppendUtf16 casts each wchar_t to unsigned. It writes a surrogate pair only when the value is above 0xFFFF and at most 0x10FFFF. Everything else goes out as `value & 0xFFFF`. For a unit like 0x20000A that mask yields 0x000A, a line feed, so on reload the value ends early and the remainder becomes a bogus line. A unit whose low bits are zero would write a zero and could cut the text. These units only exist where wchar_t is 32 bits, fed by the long UTF-8 forms the decoder lets through. I'll test for `value > 0x10FFFF` first and write 0xFFFD, matching what UTF-8 output writes. After that, the surrogate branch needs only `> 0xFFFF`, and the plain branch no longer needs the mask, since the value is already at most 0xFFFF. I'll use std::uint32_t for the value so its width is explicit, which means including <cstdint>.

The test should skip when wchar_t is 16 bits. It stores "a", 0x1F600, 0x20000A and "z" under one key, with a second key after it. Then it saves as eIniUtf16 and reloads. It should pin down three things: the first value comes back as a, D83D DE00, FFFD, z; nothing is truncated; and the following key still reads "1".